The drawing of the shown result (the overlay polylines, the pattern trace, the field reference and the pattern figures) and the stepping between results all take the whole application state, though they only need the figures of the result on show. That state keeps row counts as stored floats, so each reader rounds them back to whole rows, and not all in the same way. I want these parts to depend only on the shown result, with whole-number row counts, so they agree on how many rows are loaded and stepping copies less.

Today `ringPolyline` works out the last loaded row with `roundHalfEven(double(state.nextRow) - 1)`, skips the ring unless that is at least 1, and caps it at `lastRow`. `fieldReference` rounds half-even in the same way. `shownPatternFigures`, however, uses `std::floor` on `nextRow`. `showRows` writes `tableSize` and `nextRow` through `toStored`. The count of loaded rows is always a whole number, so the float round trip only adds a chance for readers to disagree. The cause is that these values live in the general application state in a stored form, and each function that reads them has to undo that form.

I am moving these readers onto a record that holds only what the shown result needs, with `nextRow` and `tableSize` as plain ints. Then `nextRow - 1` is exact, `std::min` replaces the double casts, and the `rounding.h` includes go. One option is to add yet another rounding helper and share it. I am not doing that, because it keeps the stored float form that causes the problem. `overlayLines` still compares `double(state.nextRow) - 1` with `kClassicTableRows`, and that stays correct for an int. `showResult` and `stepResult` used to read the file name from the app state, so they now take `fileName` as a parameter. Their callers need updating, and `readIndexAndShow`, which still takes `AppState`, probably has to pass its shown-result part along. `stepResult` now copies only the smaller record before it tries the step.

The edge cases are a `nextRow` of 1 or less, which must give no ring and no figure rows, and a `nextRow` past `lastRow` or `table.rows()`, which must be capped. Tests should pin these down: ring polylines for `nextRow` values of 1, 2, and something above `lastRow`; and `fieldReference` and `shownPatternFigures` both scanning the same number of rows for the same record.